Every INI lookup by file name stats the file, twice: once for its modification time and once for its size. It does this even when the same file was checked a moment earlier. On hot paths that read many keys, those stats cost more than the index lookup they guard. Lookups should be able to skip the file check for a very short interval after the last one. Code in this process that rewrites an INI file, such as the catalogue loader when it replaces its copy, needs a way to make its change visible to the next read at once.

Today `IniFile::document` trims the name and builds a `std::string` from it. It calls `last_write_time` and `file_size`, then takes the mutex and compares the result with the cached `Stamp`. When the stamp matches and the entry isn't `racy`, it returns the cached document. Otherwise it reads the bytes, compares a hash, and re-parses if the content differs. So every call pays two filesystem calls and one string allocation, even if the same file was validated microseconds ago.

My plan is to store a `steady_clock` time, `checkedAt`, in each `Cached` entry. At the top of `document`, under the lock, I trust the entry without touching the disk if it exists, isn't racy, and `now - checkedAt < kRecheckInterval`. I'll set the interval to 1 ms. Racy entries always go to disk, because their bytes still have to be re-compared. `checkedAt` is refreshed whenever a stat confirms the stamp, and also when the hash confirms identical bytes. New entries get `now`. I use the steady clock because the file-time clock can jump.

To make that fast path really cheap, I'll give the map a transparent hash and `std::equal_to<>`. Then `find` works with the `string_view` from `trimName`, and the `std::string` is only built once we actually stat. The cost is that an external write may go unseen for up to the interval. A writer inside the process can't accept that, so I'm adding `invalidate(file_view)`, which erases the entry. `CatalogueLoader::LoadNow` will call it right after `writeFileReplacing(copyPath(), ...)`. Other in-process writers of INI files probably need the same call and still need a look. The class comment should describe the new staleness rule.

Tests: `ChangedFileIsReadAgain` rewrites the file and reads it again immediately, so it would now see the old contents. It needs a sleep of about twice `kRecheckInterval` before each re-read, including after the removal. A new test should pin down that `invalidate` makes a rewritten file show its new value with no wait at all.